The toolbar buttons for date search, deleting a row, clearing the table, clearing the saved archive and help do nothing yet. Each needs working behaviour, with its own Chinese prompts, confirmations and warnings, so users can manage their practice records and reach the help file.

The texts namespace holds only the toolbar hint strings, such as hintClearTable, hintClearArchive and hintHelp. The main window is gaining handlers: onToolbarClicked, searchByDate, deleteSelectedRow, clearTable, clearArchive and openHelp. There is also a new SelectionWindow with date boxes and a calendar. All of these need message-box wording: a shared "提示" title, "请先结束答题" when a run is in progress, the missing-row and missing-help warnings, and the two clear confirmations. They also need the fixed file names 帮助.txt and 保存题库.edb, which programFile resolves.

I am putting these next to the hints as inline const QStrings so the UI wording stays in one place. The alternative is literals scattered through the handlers. The date search needs "请选择日期" for empty boxes and "结束日期不能小于开始日期" when the end is earlier than the start. A test should check that these cases raise the right warning, and that clearing asks for confirmation first.